The result page builds its own "File Deletion Options" group box with four radio buttons, and a separate, near-identical deletion-options widget already exists. Two copies of the same controls must be kept in step, and callers read and set the chosen option through loose free helpers. The result page should use the one shared deletion-options widget, with no change in behaviour.

Today TResultPage creates a QGroupBox named grpDeleteOption and lays out rbRecycle, rbDeleteDirectly, rbRemoveToFolder and rbPulverize itself. TDeletionOptionsWidget already builds a group box with the same title and object name, and its Option and SetOption just forward to the free functions CheckedDeletionOption and CheckDeletionOption. Those helpers take four nullable buttons only because the result page keeps its own radio buttons. I will make grpDeleteOption a TDeletionOptionsWidget and drop the page's four button members. Then the free helpers have no reason to exist, so I will fold their logic into Option and SetOption. The buttons there are always built, so the null checks can go.

In the main form, SelectTool for soJunk and ResetCriteria call SetOption: DeleteDirectly for junk scans, RecycleBin otherwise. DeleteButtonClick reads page->grpDeleteOption->Option(). The result page header forward-declares the new class, and this file includes its header. Callers still enable and disable grpDeleteOption as a whole, so that keeps working. Tests reach the buttons through grpDeleteOption. They should confirm that the junk tool checks delete-directly, that the basic tool returns to recycle, and that clicking the pulverize, remove-to-folder and delete-directly buttons still drives removal.